Tests that need only a Qt application without panels, such as the serial, link, sim and port tests, use a separate helper from the panel tests. If some test makes its own application first, the toolkit's start-up fails with no useful message. All tests should start the application the same way, and a failure there should say what went wrong.

StartKestaPanels currently does everything under one static "started" guard. It sets the offscreen platform, checks the settings directory, calls InitCVIRTE, then registers callbacks and loads the panels. Tests that want only an application call EnsureQtApplication instead. That means two ways to create the application, and one of them can beat the toolkit to it. When InitCVIRTE then returns something other than 1, the assertion gives no hint why.

I'll split the application part out into StartTestApplication and have both kinds of test call it. The assertion gets a message saying another test made its own application before the toolkit did. StartKestaPanels keeps its guard, calls the new function, and returns if a fatal failure was recorded, because an ASSERT inside a helper only leaves the helper. Every call site of EnsureQtApplication needs to switch over, and the serial, link and sim tests include the new header. The refusal case should be pinned down in a child process, since only one Qt application can exist per process. That test makes a plain QCoreApplication and expects InitCVIRTE to return 0. It also expects LoadPanel to return UIE_NO_ENGINE with a "no widgets" error.